The failed-download test only covers a response that closes early after announcing its full length. A connection reset midway through the body is a different failure, a network error rather than an early end, and it is not exercised. We want proof that a reset download also shows "Download failed", leaves no file in the folder, and does not crash the app.

Right now AFailedDownloadLeavesNoFileUnderItsName serves "/files/cut" with cut_after set. The server then shuts down the write side, so the client sees a clean early end. The test checks the failure notice, an empty folder, no further notices and a live process. A reset takes a different path on the client side, probably through the network-error handling rather than the short-body check, so it could leave a partial file behind even while the early-end case passes. I'll give the server response a reset flag. With cut_after set, the server sleeps 300 ms so the client can take in the bytes already sent, then sets SO_LINGER to zero so that the close which follows sends an RST. The existing SHUT_WR branch stays for the plain cut.

In the test I'll reuse the same cut response and set reset on it. I'll serve it again under the same path and click the link once more. The expectations are a third "Download failed" notice with kFailed, a folder that is still empty, and no_more_notices(3) in place of the old check at 2. The final running() check stays, so a crash on reset is caught as well.